Building a field's index is slow on large tables. The sort compares each entry with many others, and every comparison re-runs all the type checks on both texts: integer, real, date, and the AV, DE and FA code families. It also re-parses their values. So each text is classified and parsed many times over. I want index building to stop redoing this per-comparison work. The resulting order must stay exactly as it is today, including for mixed sets where typed and ordinal comparisons interleave, because existing searches and saved expectations depend on it.

Today `TStringManager::CompareTyped` works as a chain. It returns 0 for equal texts. Otherwise it tries `IsInteger` on both and compares `LeadingInteger`. Then `IsReal` with `MyStrToFloat`, then `IsDate` with `DateKey`. Then it checks whether both texts belong to the same code family and compares `LeadingInteger` of the text from position 3. Failing all of that, it falls back to a byte-wise difference. `TMyDatabase::BuildIndex` hands this to `std::stable_sort` over the (text, record) list, so every text gets classified and parsed again each time the merge sort touches it.

My plan is to read everything the comparison needs from one text once, into a small key. The key holds the flags, the parsed values, and a pointer back to the text. A second `CompareTyped` overload then runs the same chain over two keys. The checks have no side effects, so computing all of them up front gives the same answers as the short-circuit order. The one thing I reduce is the code-family test: the pairwise "both AV or both DE or both FA" becomes a single family letter compared for equality. That only matches if a text can belong to at most one family. The prefixes probably make the families exclusive, but I want the test to pin it down. The string overload can simply delegate through two fresh keys. For a single comparison that does a little more work, because nothing short-circuits. That is acceptable, since single comparisons are not the hot path.

In `BuildIndex` I cannot sort the list entries directly with keys pointing at their `Text`. The sort moves strings around, so the pointers would end up reading other entries' contents. Instead I build the keys, sort a vector of positions with `std::stable_sort`, and then move the entries into place in that order. I keep a stable merge sort, as the existing comment demands, because the comparison is not a strict weak order. The header needs the key struct and the two declarations, and the benchmark should time the full index build next to the old pairwise sort for scale.

The test should generate many random texts of every shape the comparison tells apart. That means integers, reals with comma or dot, dates including month 13, code-family texts of varying length, and plain text. It should check that comparing keys matches a reference that runs the checks per pair. It should also check that an index built this way matches one sorted pairwise.